At shut-down the GUI thread waits for the worker to finish. If that worker asks a question or wants a file at that moment, each thread waits on the other and the app hangs. Late questions should get Cancel or no file at once, with no dialog shown.

Today GuiPrompts::OnGuiThread runs the prompt directly when called on the GUI thread. From any other thread it posts the prompt with Qt::BlockingQueuedConnection and blocks until the GUI thread runs it. During shut-down, main calls repeater.WaitWorker() and processes no events. A worker that calls Ask or OpenFile then blocks forever on a queued call that never runs. I add Close(), which sets an atomic closed_ flag. OnGuiThread returns early when the flag is set, and it also checks the flag again inside the queued lambda. That second check covers a question posted just before Close: it still gets answered on the GUI thread, without a dialog, once events are processed. So main also has to call Close and then pump events until the worker stops, and only then wait on it.

Ask and OpenFile must return Cancel and nullopt when f never runs. That probably means their defaults already hold those values, and that still needs a look. Another choice would be a timeout on the blocking call, but that would put a dialog up or drop answers unpredictably. The test closes the prompts first, then lets a worker thread ask and request a file. It checks that the worker finishes within the wait, that it gets Cancel and no file, and that no modal widget is left open.